Three places each carry their own private trim helper: the proxy environment code, the websocket handshake, and command-line help. They disagree on which bytes count as space. Give the shared text utilities one trim for both ends and one for the right end, each taking the set of bytes to strip, so callers state what they mean.

Today the proxy code trims with std::isspace, the websocket code trims only space and tab, and the cmdline help trims the right end of a std::string against " \t\n\r\v\f". I want one Trim and one TrimRight in the text header. Both return std::string_view and take a byte set that defaults to the ASCII white space isspace accepts in the C locale. The websocket header parsing passes " \t", because HTTP optional white space is just those two bytes. Making the set a parameter keeps that call's meaning without a second helper. Help text now gets a view back, so those callers wrap it in std::string before concatenating. The ws Base64 copy can go to net::Base64 too.

The test should pin down the edge cases. Empty input gives empty output, and input that is all white space trims to empty. Inner spaces stay, and TrimRight leaves the leading bytes alone. With " \t", a \v or \f at either end stays put. A single byte that is not in the set comes back unchanged.